When a controller button's cell is renamed while learning is active, the typed name is sometimes lost. The next reading can come in after the editor closes but before the name is committed, and it overwrites the cell. The name the user types should always stick.

Right now setKeyCell skips setText only while cellEditorOpen(column, row) is true. That guards the open editor, since Qt would otherwise push the item change into it and drop the typing. But the name is committed later, on the common tick, not when the editor closes. Learning rewrites the held button's cell on every reading because the level never reads the same twice. So a reading that lands between the editor closing and the tick's commit replaces the name before it is saved. The window really covers the whole naming, from the editor opening to the commit. record_.grid already tracks that through editState, editCol and editRow. I use those fields to skip the text write for the matching cell, and keep the cellEditorOpen check as well.

I still need to check that editState becomes nonzero when the editor opens and is reset only after the tick commits. If it is reset earlier, the gap stays open. Flags are still applied regardless of the skip. A test should open an editor on the learned cell, close it, feed a reading before the tick, and check that the typed name survives and is committed. A second test should check that other cells still update.